The sources no longer match the project's chosen formatting style. Closing namespace comments have two spaces before the "//". One-line function bodies and single-statement loops sit on the same line as their header. Long argument lists wrap at different points from file to file. Because of this, running the formatter over the tree rewrites many files, and those edits get mixed into unrelated changes. I want the whole tree, including the setup wizard pages, the install engine, the test driver and the tests, to match the current style exactly, with no change in behaviour.

The wizard code behaves as intended, but its layout follows an older set of formatting rules. The anonymous-namespace closers read "}  // namespace" with two spaces before the comment. CWelcomePage::OnSetActive is written with its body on the same line as its signature. The StretchBlt call in WizardPicture::Draw and the CreateWindowExA call in CReadmePage::OnInit wrap their arguments at different points than the formatter now chooses. SheetSubclass has its whole signature on one line, and that line is longer than the width the other calls wrap at. The small-icon LoadImageA call in SheetCallback breaks after MAKEINTRESOURCEA(IDI_SETUP) instead of filling the line.

All of these differ from what the formatter now produces, and the cause is the style rules. Trailing comments get a single space before "//". Short function bodies and short loop bodies go on their own lines. Argument lists pack as many arguments per line as fit within the column limit before wrapping. In CReadmePage::OnInit, the CreateWindowExA arguments now align under the opening parenthesis. Before, they sat on a hanging indent after "CreateWindowExA(". Short if statements such as "if (!edit) return true;" stay on one line, so I leave them alone. I also leave alone anything else the formatter does not touch.

I apply this by running the formatter over the files, not by editing them by hand. Hand edits would soon drift from the rules again and would not make a later format check come out clean. I also don't want to change the rules back to match the old layout, because the current style is the one the project wants. The work has to cover every file the formatter rewrites, not just this wizard source. That includes the SetupDriver test helper, the InstallParams header, where its trailing comments realign to one space, the path helpers such as FoldersToCreate and TrimSpaces, the InstallEngine, and the setup tests. Otherwise the tree stays half converted. Other files probably need the same treatment as well, so I still need to run the formatter across the full tree rather than trust a list.

The main risk is any change to tokens. Every reflowed call has to keep its arguments in the same order. For StretchBlt that means the destination rectangle, then mem.Get(), then the source origin 0, 0, then width_, height_ and SRCCOPY. For CreateWindowExA it means the style flags, the rectangle, hwnd_, the IDC_README_TEXT menu id, the instance and nullptr. The ES_* and WS_* flags are ORed together whatever the line break, so that expression stays the same. The big and small icon loads must still use SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. In the test file, the EqualLinks signature moves its return type onto its own line, which is purely cosmetic.

Comments and macros need a check too. The comment above SheetSubclass stays where it is. No preprocessor lines or string literals should be rewrapped. Any reflow inside a string would change the text the program shows, and any change to a message title that the test driver searches for would break its lookups. The driver's FindDialog call for "Confirm file overwrite" keeps its literal unchanged.

To verify, the project should build without warnings changing, and the existing setup tests should pass exactly as before, since nothing they exercise changes. The firmer check is that running the formatter again over the whole tree produces no edits at all. That proves the sources now match the rules, and it catches any file that was missed. Comparing the object code before and after, or at least diffing the sources while ignoring whitespace, would confirm that no token moved.